The main program reads the settings file with its own private size cap and a generic whole-file read. Other code that loads settings files should apply the same limit the same way, so the cap and the read should have one shared owner, not a copy in main.

Today main defines kMaxSettingsBytes, a 16 MiB cap commented "A settings file larger than this is not one," and passes it to ReadWholeFile before handing the bytes and the error string to LoadSettingsFile. The limit is a property of the settings format, not of this program's frame loop, so keeping it next to kMaxStepSeconds means any other reader of settings files has to copy the number or skip the check. I plan to move the cap and the read behind a ReadSettingsFileBytes(path, error) helper, probably placed beside LoadSettingsFile. Main then stops knowing the limit, and the anonymous-namespace constant goes away.

The call site should behave the same: on failure the error string still flows into LoadSettingsFile, and load.message is printed as before. The helper's header needs to be visible to main; that still needs a look. A test should check that a file just over the cap is rejected with an error, and that one at the cap reads fully.